Data files that contain ALLELES blocks can't be loaded right now. Reading such a block just throws "ALLELES blocks cannot be read yet", so any project whose data file stores per-individual allele observations for a locus fails to open. The reader needs to accept an ALLELES block for each locus, one line per individual, with either Ploidy allele names or Ploidy name and colour-code pairs. It should store the alleles and colour codes for that individual and reject malformed input with clear messages that name the locus, linkage group and individual.

Right now ReadAlleles(TDataFileRead&, int, int) does nothing but throw. So every data file containing an ALLELES block is rejected, even though the locus already has allele rows and colour rows to receive the data. What I need is a real block reader and a per-line routine. The IBD position reader I'm writing alongside has the same shape, and I want the two to share the block skeleton. The header line, looked up through LineStartWord and NextWordView, has to read "ALLELES <locus name>", or I throw "Looking for 'ALLELES …' but found: …". After that, individual lines come through NextLineItem, and read.BlockIndividuals resolves them: LineIndividual returns false when the block ends, k < 0 means the name is unknown, and MarkSeen catches duplicates. Progress goes through ShowBlockProgress and StepBlockProgress. When the block is done I reset f.Col to 1.

Each line holds either Ploidy items or 2·Ploidy items. The second form interleaves allele names and colour codes. I count the items in one pass, stopping at the end of the line or at a ";" comment. I cap the count at 2·Ploidy+1 so that a line that's too long gets caught without scanning the whole thing. Any count other than Ploidy or 2·Ploidy gives "incorrect number of data". For the usual ploidies the item offsets sit in a fixed array of 17 on the stack, and only a larger Ploidy moves them into a vector. I don't build a vector of strings per line, because this code runs on every individual of every locus.

Most allele names on a line are already known to the locus. So before calling AlleleIndex, I look each one up by name: through a prebuilt TAlleleNameIndex when the block reader supplies one, or through FindAlleleName otherwise. AlleleIndex finds known names first anyway, so the shortcut returns the same code. It only skips AlleleIndex's extra tests, which matter just for unknown texts. ALLELES lines add no new names to the locus. An AlleleIndex error becomes "Error reading allele observations of individual …: …". The special codes −1..−3 are stored as 255..253 by the uint8_t cast.

Colour codes are the subtle part. They're read by the word rule and not the item rule, so when the token begins with a quote, I rescan from the token start with ScanWord rather than using the quoted item. That's why each collected item also carries the 1-based position where its token starts. A single digit is taken directly, and anything else goes through TryStrToInt. Valid codes run from 0 to 254. Anything else fails with "'<text>' is not a valid color code". ColorCodeCount starts at 1 if it's 0 when the block begins, and rises to the largest code + 1 it sees.

I also expose ReadAllelesLine with an optional index pointer, so other callers that parse a single observation line can reuse it without building an index. The supporting pieces have to exist: the LineStartWord, NextLineWord and NextLineItem helpers on TInTextfile, BlockIndividuals on TDataFileRead, and the allele name index and lookup. I should still check that Tokenizer's ScanItem, SkipSeparators and ScanWord behave the way I'm assuming with quotes and comments.

Tests should pin down several things:
- both line forms, and item counts of Ploidy−1 and 2·Ploidy+1 being rejected
- a comment ending the line early
- unknown and duplicate individuals
- a wrong or missing header
- colour codes of 0, 254 and 255, a negative code, and a non-numeric code
- a quoted colour token, which should follow the word rule
- ColorCodeCount growing to max+1
- known names resolving to the same codes that AlleleIndex gives, and special missing codes landing as 255..253